Refreshing the alarm band or flagging the alarm status for update can fail, for example while another program holds the database, and every caller silently drops that outcome. Each call site should make a deliberate choice about such a failure, so none is lost by accident.

In InstallMainCommands, the callback passed to InstallRegistryCommands calls modONLINE::RefreshAlarmStatus on the main window's ABar2 with the main connection and throws the result away. Once RefreshAlarmStatus reports whether it could read the database, probably marked so that an unused result draws a compiler warning, this call has to decide. Here it is only a redisplay after another database became active. If another program holds the database, the band simply keeps its old state and the next refresh reads it again. So I discard the result on purpose with std::ignore, add a comment giving that reason, and pull in the tuple header. Showing a message box here would be noise.

The same choice applies at the startup refresh and in the options dialog. In maintenance and file transfer, a failed SetAlarmStatusMustUpdate does matter, so the user should get an explanatory message. Tests should assert that their refresh and stamp calls succeed.